Two problems with telemetry display and saving need fixing. When a pod record carries a servo or track state the window does not know, the matching status label is overwritten and loses its last good value; it should keep showing that value instead. Separately, when the day folder for the telemetry spreadsheet cannot be created while a file is already open, the log reports a failure and a recovery on every record, which floods it. It should report the folder problem once, keep writing rows to the open file, and report once when the folder can be made again.

Right now ShowPodTelemetry copies every decoded text into its label unconditionally. The decoder is changing so that an unknown servo or track value gives a null text, meaning "leave the label as it is". So the loop should skip any entry whose text is null and set every other label as before. The tests can then expect "<keeps>" for servo 16 and 255 and for track 6 and 255.

In SaveTelemIndividuals, a failed QDir().mkpath(day) currently calls m_telemCsvLog.failed even when a file is open, and the row is still written to that file. The successful write probably then calls succeeded on the same log. That closes the failure run at once, so each record logs both a failure and a recovery. I'll keep m_telemCsvLog for the case where no file is open, which still returns -1. The open-file case gets its own log, m_telemCsvDayLog, which is told failed when mkpath fails and succeeded when it works. That log needs its own recovery message, so TelemFailureLog must accept a message format. A test should check that a long stretch of folder failures with an open file produces one failure report and one recovery report.